The boxing golden-picture test covers only the split introduction and the mid-fight view. Nothing checks the referee's count after a knock-down, and nothing checks that the panel's second nation plate names the actual opponent. A plate stuck on a fixed nation, or a broken knock-down overlay, would slip through.

Add a golden picture of the opponent's first knock-down, taken at the count of 3. In both fight pictures, check that player 1's plate shows USA and that the second plate shows the drawn opponent's nation. Also update the fight picture's description to mention the plates and the codes on the boxers' backs.

Today the GoldenPictures test in the boxing suite registers picture callbacks on the bout. One catches the introduction, where it records the boxers' marks. The other catches the fight once `isFighting()` holds and `getFightTimeMs()` reaches 2500. The test then compares each image with a golden file. It never looks at a knock-down, and nothing pins which nation the panel's second plate shows. A regression in the count overlay or in the opponent plate would therefore only surface by accident, if a golden image happened to differ.

I want a third picture, `down`, taken while the opponent is on the canvas with the referee at a known count. The condition casts to the boxing Director, fetches `getBoxer(1)`, and fires when that boxer is non-null, `isFallen()`, and `getCountNumber()` equals 3. Fixing the count number rather than a time offset keeps the frame tied to something that is visible on screen: the big yellow "3". The null check matters because the boxer may not exist on every frame the callback sees.

For the plate, the second plate has to name whoever was actually drawn. I capture `getOpponentCharacter()` into a local `opponent`, initialised to -1, from inside the knock-down callback. After the run I assert it is non-negative. That assertion guards against the callback never running, which would leave -1 behind and make the cast to `uint32_t` meaningless. The pingpong, fencing and arena venue tests get the same treatment, each capturing the opponent inside its own picture callback.

The check itself uses a shared helper header, NationPlate.h, through `showsNationPlate(image, x, y, nation)`. For both `fight` and `down`, I check player 1's plate at (16, 16) for character 5, which the comments call USA, and the opponent's plate at (16, 360) for the captured character. Reading the second plate from the drawn character is better than hard-coding JPN: the check keeps meaning "the opponent's plate" even if the draw changes. It also directly tests that the plate is not a fixed nation. The golden comments still say JPN, because that is what this seeded run draws.

Other parts have to move together. The new golden file `boxing_knock_down.png` has to exist under the events data. The comments describe what it should show: the opponent seated right of centre, the yellow "3", the first knock-down mark lit red, the mash gauge with "MASH!", the clock stopped at 44, and the USA and JPN plates. The fight golden's comment gains the USA on player 1's back and the plate placement. Both comparisons keep the same tolerance of 2 and limit of 64 bad pixels as the existing ones.

The knock-down only happens if the scripted bout actually floors the opponent. If it never does, the picture stays empty and the golden comparison fails, and that is the failure I want to see. The test should pin three things: the knock-down frame against its golden, the two plate positions in both fight-time images, and the opponent having been read at all.